Two copies of the game can run at once, and each one's save writes its whole high-score table over the file. A score one copy enters disappears when the other copy saves later. A failed save gives no message, so the player never learns that a new high score or volume change did not reach the disk. A user folder with a long path is refused outright, and nothing is saved there. Scores from every running copy should end up in the table. Failures should be reported, and a folder of any length should work.

Right now `savePrefs` copies the volumes into `preferences`. If the file is not locked, it checks that the file on disk can still be read and then writes `preferences` whole. `isHighscore` shifts rows and inserts the score directly into `preferences`, then calls `savePrefs`. The table in memory is therefore the only truth. Another copy of the game that read the file earlier and saves later wipes whatever this copy added. If `writePrefsFile` fails, its result is ignored and nothing is printed. `prefsFilePath` also fills a fixed buffer sized to `makeFilePath`'s own buffer. It returns false for a long folder, so the save is skipped without a word.

My fix is to stop writing the remembered table and instead replay this run's new entries onto whatever is on disk at save time. I keep `tableKnown`, the table as last read or written, and `unsavedEntries`, the scores entered since then, oldest first. A save takes the folder lock, reads the current file, enters each unsaved score into it and writes the result. That result becomes both `preferences` and `tableKnown`, and the entry list is cleared. I considered merging the two whole tables by sorting their union. I rejected it because rows both copies already share would appear twice. Replaying only the new entries adds exactly what this run contributed.

The insertion logic now has two callers, `isHighscore` and the merge. It moves into a shared `enterScore` that returns the row, or -1 when the score is below the last row. An equal score still goes below the existing one. A score reaching only the hidden sixth row still takes it.

There are a few edge cases. If the player reset the table during the run, `preferences` no longer equals `tableKnown` with the entries replayed. In that case the player's table must win, as the volumes already do, so the merge copies it over the on-disk rows. `lastHighscore` has to follow the merged table, because another copy's scores may have pushed this run's entry down or off the shown rows. I take the row of the last replayed entry and use -1 when it falls outside `SHOWN_ROWS`. The file may also have become unreadable since loading. That still locks saving for the rest of the run, with one message.

When writing fails, the error now goes to standard error as "zyphora: cannot save <path>: <strerror>; this run's new high scores and volumes are not on disk". If the save inside `isHighscore` fails, including when saving is locked, I set a flag and expose it through `entryNotSaved()` so the game can tell the player. A later successful save clears the flag. `loadPrefs` takes the lock too, removes stale temporary files under it so no other copy is mid-save, and resets the per-run state. That reset becomes `startPrefsRun`. `prefsFilePath` changes elsewhere to return a `std::string` built from the host's user folder, falling back to the program folder. Because of that, `lockPrefs` and every caller switch to strings, and there is no length limit left.

The tests need updating. The full-disk test should expect the exact message with `strerror(EFBIG)` while the old file stays unchanged. The long-folder test should build a folder over 600 characters and check that `prefsFilePath` is that folder plus "/zyphora/zyphor.prf". It should also check that a 2500 score lands in the fourth field of the saved file and that `entryNotSaved()` stays false. The unusable-folder test should now expect a "cannot save" line. A test should also pin down two saves from divergent in-memory states, checking that both scores survive with no duplicated rows and that a reset table overrides the disk.